The correlation routines take long runs of loose scalar parameters. FinishCorrelation needs seven, CorrelateWithFixedY needs seven, and the local Finish helper needs six. Several of these are adjacent doubles (sxy, sxx, syy, d, meanY, syy), so a caller can swap two of them and still compile, and the bit-for-bit result quietly goes wrong. I want these signatures to group the values that belong together: the sums of a correlation as one unit, and the precomputed fixed Y series with its mean and centred sum of squares as another. The arithmetic and the results must stay exactly the same.

FinishCorrelation currently takes n, k and signedR2, followed by sxy, sxx, syy and d as positional doubles. It computes SEE as sqrt(d / (n - k)), or 100 when n - k is not positive, then a capped r from sxy and the absolute values of sxx and syy, and r² with an optional sign. The local Finish forwards n, sxy, sxx, syy and d, and takes k and signedR2 from the pair. CorrelateWithFixedY takes x, y, n, meanY and syy separately, even though the header says y's mean and syy must have been computed beforehand over the same rows in the same order. Those four values only make sense together. Passing them apart lets a caller pair a mean with the wrong series, or put syy where meanY goes, and the compiler will not object.

I plan two small aggregates. One holds the correlation sums: N, Sxy, Sxx, Syy and D. The other holds the fixed series: Values, N, Mean and Syy. FinishCorrelation will take the sums plus k and signedR2. k belongs to the fit, not to the sums, so it stays separate. Finish will take the pair and the sums. CorrelatePair will build the sums with brace initialisation, in member order n, Sxy, Sxx, Syy, d, and CorrelateWithFixedY will do the same using fixed.Syy. CorrelateWithFixedY will unpack Values, N and Mean into the local names its loop bodies already use, so the accumulation loops stay as they are and the floating-point order of operations does not change. That is the property the header promises ("gives the same bits"). I considered reordering or rewriting the loops around the struct fields and decided against it, because it could disturb that promise.

Brace-initialising the aggregate positionally does keep an ordering risk. I am accepting it because the field order is written down once, in the struct, and every call site is local to this file. The header declarations and comments have to change with the definitions. Every external caller of FinishCorrelation and CorrelateWithFixedY also needs updating, including whatever sits around the fit code, which is being regrouped in the same spirit. Those call sites still need a look.

A test should confirm that CorrelateWithFixedY still produces exactly the same SEE, R and R2 bits as CorrelatePair on the same data. It should also cover FinishCorrelation when n - k is zero or negative (SEE stays 100), a negative r with signedR2 set, and the cap on r.